When the service runs behind a load balancer, every request appears to come from the balancer's address, so all clients share one per-address rate-limit allowance. Operators need an opt-in setting, from the command line or the environment, that makes rate limits use the client address the balancer forwards.

Today the options() table has no way to say the service sits behind a proxy. Rate limiting probably keys on the socket's peer address, which behind a balancer is always the balancer. I want an opt-in switch, --behind-proxy or QUARN_BEHIND_PROXY, stored as a new Config::behind_proxy that defaults to false. Its parser copies the quiet entry: an empty value, "1", "true" or "yes" turns it on, and anything else leaves it off. It stays off by default because trusting X-Forwarded-For only makes sense when a balancer actually writes it.

The limiter code still needs to change. When the flag is set, it should take the client address from X-Forwarded-For. From a comma-separated list it should use the last entry, the one the balancer appended, not the leftmost, which comes from whatever the client sent. A missing header should probably fall back to the peer address. The test should check three things with a small burst. With the flag, one forwarded address gets refused after its burst. A list ending in a different address still gets a fresh allowance. Without the flag, the header is ignored, so two different forwarded addresses share one allowance.